The code calls lines kept outside a view "held" in some places and "kept" in others: the HeldLines helpers, their header, the line-number block data, comments and the EditableLinesView header. Use one word, "kept", everywhere, so readers don't wonder whether two concepts exist.

The helpers that mark each text block with the number of the line it shows, and later rebuild the view's lines from those marks, are called HeldLines. The per-block data is HeldLineNumber, and the parameter in shownBy is named held. EditableLinesView also gets its lines from heldLines(). The comments also switch between "held elsewhere" and "held line", and the main window's comment refers back to HeldLines. Two words for one thing make the code harder to search and to follow. I'll rename to the word the task names, not the other way round, so the accessor itself becomes keptLines() as well.

The rename covers the namespace, the file names and their includes in textviewrows and editablelinesview, the anonymous block-data class, the parameter, and every comment that mentions HeldLines. That includes this header's opening comment and its lines() note. The behaviour does not change: the comparison against ViewLines::shown and the bound check on the line number stay exactly as they are. Any remaining "held" references in other files still need a search. A build plus the existing tests for lines() before and after the first edit should be enough to cover it.